The player's events are reached through a process-wide seam that the application sets and clears, and a test has to override it with a scoped seam. Each local player should instead be told at creation where its events go, so a test or game can wire its own without global state.

Today the shot-and-catch test fixture holds a `Seam<PlayerEvents, PlayerEvents>::Scoped` member over `playerEventsSeam()` so that its `RecordingEvents` receives whatever the player reports. The application does the same with `setPlayerEvents(&playerEvents_)`, and in its destructor it even clears it twice. So a player finds its events through one global slot, which two sessions in one process cannot share. Since `PlayerDesktopLocal` can now be given a `PlayerEvents*` on construction, and `playIn` takes an optional one (null means nobody), the fixture should pass `&events` into `playIn` and drop the scoped seam.

The member order matters. `events` is declared before `session`, so it is built first and destroyed last, and the player that points at it goes away with the session before it does. I keep that order. Other tests that still override the seam need a look, and so does whatever still reads `playerEventsSeam()`. The test should keep showing that shots and catches reach `events` when nothing global is installed.